When a write to a database fails because a file would grow past the process's file-size limit (ulimit -f), the error reported is sometimes right and sometimes not. Today it is partly inferred by comparing file sizes against the limit, so a full disk or a real I/O error near the limit can be misreported as "file too large". A genuine EFBIG can also be missed when SQLite does not surface the errno. Callers need a dependable distinction between "file too large", "out of memory", "disk full" and "I/O error", based on what the system actually returned, not on a size heuristic.

Today FromDb maps a SQLite result code to our status. When the status is kIoError or kDiskFull and the primary code is SQLITE_IOERR or SQLITE_FULL, it reads sqlite3_system_errno(db). If that is EFBIG, or if AtSizeLimit(host) says the main file, its -wal or its -journal sits within one largest write (65536 + 24 bytes) of RLIMIT_FSIZE, it answers kFileTooLarge. An errno of ENOMEM gives kOutOfMemory. AtSizeLimit exists because the connection's errno often does not hold the EFBIG.

The heuristic is the weak point. A file can sit near the limit while the write actually failed for another reason, such as ENOSPC or EIO, and we still report kFileTooLarge. It also depends on lstat of paths and on getrlimit, and it needs every caller to pass the right host path: SqliteFile passes host_ and SqliteBuilder passes temp_. The reason the connection's errno goes missing is probably that a failed commit is rolled back, and the rollback's own system calls overwrite the connection's last errno. The errno from the original failed write is still recorded, though, in the unix VFS's per-file lastErrno. SQLITE_FCNTL_LAST_ERRNO reads it for the main database file.

So I want a FileError(db) helper. It asks the main file for SQLITE_FCNTL_LAST_ERRNO. If that is zero, it fetches the journal through SQLITE_FCNTL_JOURNAL_POINTER and calls the journal's xFileControl with the same opcode. That pointer can be null, or the file can be unopened with pMethods null, and xFileControl might be absent, so each is checked before the call. The WAL file is probably not reachable this way. I should confirm whether a WAL write's failure is recorded on the main file's lastErrno or is lost. FromDb then looks first at sqlite3_system_errno and then at FileError, and returns on the first EFBIG or ENOMEM it finds. That keeps the existing behaviour whenever the connection's errno is already informative.

I prefer this to tightening the size margin. Any margin is a guess about SQLite's write sizes, and it still cannot tell a full disk from a size limit. Reading the recorded errno reports the real cause. With the heuristic gone, the host parameter, <sys/resource.h>, and the lstat/getrlimit code can all go. Both Status wrappers then call FromDb(db_, rc). I should check whether <sys/stat.h> is still needed elsewhere in the file before touching it, and whether any other FromDb caller passes a path.

There are edge cases. lastErrno is sticky per file, so a stale EFBIG or ENOMEM from an earlier failure could in principle colour a later, unrelated I/O error. The errno check only runs when rc is already an IOERR or FULL, which limits that risk, but it is worth keeping in mind. SQLITE_FCNTL_LAST_ERRNO is implemented by the unix VFS. Under another VFS the call leaves error at 0, and we simply fall back to the plain status. ENOMEM from a short allocation now gets the same two-source treatment.

Tests should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, then grow a database until a commit fails, and assert kFileTooLarge in both rollback-journal and WAL mode and through the builder. A second test should fill a file that is near the limit but fail the write another way, if that can be arranged, and assert that it is not reported as kFileTooLarge. A plain disk-full or I/O error without EFBIG should keep its existing status.